The compositor test that clicks the strip on Sway is flaky on loaded machines. It moves the pointer twice and then waits for a move event to reach the program. When the seat's capabilities arrive late, the program has no pointer yet, both moves are lost, and the test fails with "no move". The test should keep working when the program's pointer shows up late.

Right now the test sends two pointer moves: one a pixel left of the drawn point, then one onto it. It then pumps for up to 5s waiting for `moves > 0`. The program only gets its pointer after the seat's capabilities arrive. If that happens after both moves are sent, those moves go nowhere, and a longer wait cannot help because nothing new is sent. A longer timeout would not fix it. What is needed is to send the moves again until one gets through.

I'll put the move pair in a loop that runs at most 20 times and stops once `moves` is nonzero. Each round pumps for 250ms. That caps the wait at roughly the same total budget as before, but re-injects the moves after the pointer may have arrived. Each round still ends on the drawn pixel, so the click that follows lands in the right spot. The per-round pumpUntil result is ignored. After the loop, EXPECT_GT on `moves` with the same coordinate message keeps the failure readable. The click and press checks stay as they are.